The error-code constants for the "Stream read error" message in the string-list and file-loading code use generic names that can clash or mislead where other read-error constants exist. They should have unambiguous names, and the raised errors and messages must stay exactly the same.

In the string-list source, LoadFromStream throws EReadError with LoadResString(kReadError) when the remaining stream size is larger than std::string can hold. kReadError is 60004. The file-loading source uses kStreamReadError, also 60004, in LoadFileToString. Both are generic anonymous-namespace names. kReadError in particular could easily collide with another constant of that name if sources are ever compiled together, or be read as a different code. Renaming each one to say where it belongs, kListReadError and kFileStreamReadError, removes the ambiguity.

I am not merging them into one shared header constant, because each file keeps its own local table of codes. The value stays 60004, so the resource string and the exception type do not change. Every use must be renamed: here the one throw in LoadFromStream and the one in LoadFileToString. Other files may still need a look for leftover references. A test only needs to confirm that the oversize path still raises EReadError carrying the same message.